Template bundle import accepts archive entries that are stored as sparse files. The holes cost almost nothing in the bundle but are written out in full, so a tiny bundle can fill the whole size limit. Such bundles should be refused with a clear message, and nothing should change.

Today refuseKind rejects entries whose type is not a regular file, such as fifos, devices and folders, with a message naming the kind. It never looks at whether a regular file entry carries sparse regions. The holes in a sparse entry take no space in the archive, yet extraction writes them out as zeros. A bundle of a few hundred bytes can therefore expand up to the size limit. The export never produces sparse entries, so refusing any entry with archive_entry_sparse_count greater than zero costs legitimate users nothing. That is simpler than trying to account for hole sizes against the limit. I put the check in refuseKind after the type check, so it reads as "the bundle entry \"name\" is a sparse file".

For the test, I add a case to HostileOrBrokenBundlesAreRefusedAndChangeNothing. It adds an images/hole.png entry of 64 KiB of zeros with the sparse flag set. It expects the "is a sparse file" message, and like the other hostile cases it must leave everything unchanged. The ArchiveEntry helper probably needs a sparse field, and the archive writer used by the tests needs to emit it as a sparse region. Both still need a look.